When a second copy of the program starts, it hands its document path to the running copy through a local socket. Without a runtime folder, that socket can sit in a folder other users can write to, so the path could reach another user's process. Paths should only go to this user's own copy.

Today canaleIstanza builds the socket name from the raw XDG_RUNTIME_DIR variable. When that variable is empty, nomeCanaleIstanza probably falls back to a shared folder. There, another user could create a socket under the expected name before us, and consegnaAllIstanzaAttiva would connect and write messaggioConsegna to it. I plan two changes. First, take the folder from QStandardPaths::RuntimeLocation instead. Qt returns $XDG_RUNTIME_DIR, or otherwise a private per-user folder that it creates and checks. Second, after connecting and before writing, confirm the path behind socket.fullServerName() is a socket owned by getuid(), and return false if it is not. I still need to check how the returned string feeds into nomeCanaleIstanza.

For the check I plan a small free function, canaleDellUtente, so it can be unit-tested without Qt. It uses lstat rather than stat so a symlink is not followed. It requires S_ISSOCK and a matching st_uid, so a missing path, a plain file or a directory all fail. The test binds a real AF_UNIX socket in a temporary folder. It should pin down these results: true for our uid, false for uid+1, false for a missing name and false for a directory.